The assembler's front end changes process-wide allocator settings during a run. For large sources it grows the heap and marks it for huge pages, and it only puts the allocator back when the passes object is destroyed. A program that embeds the assembler inherits that state for the whole run, and the code that handles it is spread through the front end.

I want the front end to leave the allocator alone. The parse location shared by the scanner, grammar and front end should be usable from the parser interface without going through the passes class. Existing uses of the location must keep working.

Today the front end calls `prepare_heap(note_source(f))` for every opened file. That adds the file's size to `source_bytes`. Once `source_bytes * HEAP_PER_SOURCE_BYTE` reaches `HEAP_STEP` and exceeds `heap_reserved`, it calls `reserve_huge_heap` in steps of at least `HEAP_STEP`. The only undo is `restore_heap_defaults()` in `~asm_passes`, so the allocator stays changed for the object's whole lifetime. The helper's own comment notes that a host process stops returning freed memory as usual while this is in effect. With more than one passes object alive, one destructor probably resets settings the other still counts on. I am dropping the mechanism: the two constants, `prepare_heap`, the destructor and the two byte counters. `note_source(f)` stays but its result goes unused. The `advise_huge_pages` call in pass 2 and the helper declarations go away in their own files.

The front end also counts `.label` statements into `parsed_labels` so that pass 1 can reserve the symbol table. That counter is state the front end leaves on the object for another stage. Pass 1 can instead walk `ir.file_list` and count `.label` opcodes with `text_is` just before the reserve. That costs one cheap scan, and the reservation keeps the same size. The front-end branch and the member both go.

`lny_var` is a static member of `asm_passes` whose type is a nested struct, so the scanner and grammar have to see the whole class to reach it. I am moving the struct type into `parser_iface.h` and defining one global instance here. `asm_passes` keeps a typedef and a static reference bound to that global, so every existing `asm_passes::lny_var` use still compiles. `pool_guard` now writes the global directly. Other units that touch `lny_var` during static initialisation would meet a bound reference to a possibly unconstructed object; that probably never happens, but it still needs a look.

A test should check that the pool pointer is null after a parse ends normally and after it throws. It should also check that a program with many labels still assembles with the symbol table reserved once. Finally, the parse location seen by the scanner and through `asm_passes::lny_var` must be the same object.